The GEDCOM export writes source values exactly as stored. A value containing "@", such as "@F1@" in a Sosa number or "DU@PONT" in a surname, is read back as a pointer. A tab or any other control character breaks the line. A long profession, place or source title produces a line longer than the 255 characters GEDCOM 5.5 allows. A family also keeps a HUSB or WIFE link to a row that is never written, such as a "SP" line. Every file we produce should be valid GEDCOM 5.5. Any value that has to be shortened, and any link that has to be dropped, should be reported in the trace.

Today the writer appends each value to its line as it is, "@" included. The old fuzz harness even carried a filter that excused "ne nomme aucun enregistrement" problems on value lines, on the reasoning that a source may legitimately cause them. The tests encoded the same thing: the religion "catholique @romaine@" came out unchanged, and a 200 000-character source title came out as a single "1 TITL" line. That filter hid the symptom. The real fault is ours, because GEDCOM tells us how to escape "@" (double it) and how to continue a long value (CONC). So I'm dropping the excuse in the fuzz harness. A dangling pointer on any line now counts as a real problem.

I want a single point where lines carrying source values get assembled. The line is started with its prefix, values are appended through an escaper that turns "@" into "@@" and bytes below 0x20 into a blank, and then one finishing step enforces the length. The limit is 255 including CR LF, so 253 for the text. Escaping on output is the right layer. Cleaning values at import would lose data the user may want, and patching each `<<` call on its own would leave holes. The header's FILE line goes through the same path.

Dates are the exception. A leading calendar escape like "@#DFRENCH R@" is GEDCOM syntax and must not be doubled, while the rest of the date is still escaped. The test therefore expects "2 DATE @#DFRENCH R@ 12 VEND AN XII" and "2 PLAC @@VVV…", where the place keeps its leading "@" doubled.

Length has two cases. Where GEDCOM allows CONC (titles, notes), the overflow continues on "2 CONC" lines that join back into the exact value. Where it doesn't (OCCU, PLAC), I cut the value and write a trace line naming the record and field, for example "Ligne GEDCOM coupée à 255 caractères : individu n°1, champ "Profession"". To name the record, the writer tracks what is being written and its number. A cut must never split an "@@" pair. That is why the OCCU and PLAC lines come out at 253 and the TITL line at 252: the title carries "@@" in the source, which becomes "@@@@", and it falls at the boundary. In ANSEL an accented byte can take two or three output bytes, so the fit computation weighs high bytes as 3 when the encoding is ANSEL. I'm rewriting the existing long-title test to check that the first line starts with "1 TITL ", every following line is "2 CONC ", and the joined text equals the expected ANSEL-converted title. It should still produce exactly one trace line.

The second fault is links. A childless-couple row named "SP" is never written as an individual, yet the family still points to it. I'll add a check for whether an individual row is written, and when it isn't, omit the HUSB, WIFE or CHIL pointer and trace "Union n°1 : lien HUSB vers l'individu n°1 omis, cet individu n'étant pas écrit (nom "SP").". The other spouse and the children must stay.

The tests need to pin down doubled "@" in NAME, SURN, REFN and NOTE. They also cover a tab becoming a blank in the given name and \x01 becoming a blank in the note, exact line lengths at the cut, exactly one trace line per cut field, and the round trip of a CONC'd title containing "@@". The religion expectation changes to "@@romaine@@".